The editing screens have no undo or redo. When a user mistypes a field, deletes a row or pastes over a table, the only way back is to cancel the whole screen and lose every other edit. Each change the user makes on an editing screen should be undoable and redoable with the usual keys and from the context menus. Undo history should belong to one opening of the screen only, so it never reaches into a previous session.

The editing screen base class today reads the file in opened(), shows a notice when the read failed, and asks before Cancel, Escape or the close box throw changes away. Nothing records what the user did, so nothing can be put back. Table screens and the parameter screen each have their own ways of changing state, such as cell edits, row buttons, check boxes, lists and line edits. The shared piece therefore belongs in the base class. Each screen knows its own before and after, so it only needs to hand over a pair of closures. I give the base class a QUndoStack, a protected push_step(undo, redo, typing_key), and two named QActions, Act_Undo and Act_Redo. The actions get the standard keys and are added to the dialog, so the shortcuts work anywhere in it. Their enabled state follows canUndo and canRedo, and subclasses can put them in context menus. The typing key lets consecutive keystrokes in one field merge into a single step instead of one step per character.

The stack must start empty at each opening. It is cleared in opened(), and in an override of done() so that a closed screen holds no stale closures. The action texts are set in opened() too, so they follow the current language. A test should check that adding imported listener rows is exactly one step: undo brings back the table as saved, and redo brings back the added rows.